This reply source doesn't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and some conditionals put their return on the same line as the test. It should match the layout used elsewhere, so that a formatter run leaves it unchanged and later diffs stay about behaviour.

In B2CClient0X2AReply, finish and parse both open their body brace at the end of the signature line. In parse, the check on RealTimeRowParser::read_fields and read_rows carries its return false on the same long line. The neighbouring reply, parser and test sources are being brought to one style at the same time. That style puts function braces on their own line, puts single-statement if bodies on the next line, and uses two spaces before trailing comments. This file has to follow it, or a formatter check keeps flagging it. I'll rely on the formatter's style rather than hand-tuning, since that is what the other files are moving to.

The change is purely whitespace. The short-circuit order of read_fields then read_rows stays the same. So does the early false return, the call to finish(total) with the i16 total, and the kOptionLocalSort branch. The brace style is why I keep the brace-less if rather than adding braces. No new test is needed; the existing reply tests should pass untouched, and a formatter dry run over the file should report no changes.